The test sync service can only inject faults as QString text. Every reply it sends is therefore valid text in one known encoding. The SOAP client's decoding can't be tested against a UTF-16 reply with a BOM, a declared ISO-8859-1 reply, or bytes that are invalid UTF-8, in either the reply or the WSDL. The service needs a way to serve exact raw bytes.

Today SyncFault carries a Kind plus QString fields `text` and `source`. Even RawBody, the closest fault, sends a QString through `send` with "text/xml; charset=utf-8", so it always re-encodes. That makes it impossible to serve a BOM-prefixed UTF-16 body or a Latin-1 byte sequence that isn't valid UTF-8. I'm adding a RawBytes kind, a QByteArray `bytes` member and a `rawBytes` factory beside the existing ones. I'm not bending RawBody, because its callers rely on text semantics and on the charset it sends.

In the service, both the WSDL path and the operation switch need a RawBytes branch. Each one sets status 200 and hands the bytes over unchanged as plain "text/xml", with no charset that could contradict the document's own BOM or declaration. The test should check several things: UTF-8, UTF-16 with BOM and declared ISO-8859-1 replies all decode to the same result; invalid UTF-8 in a reply yields ErrBadReply; and the same holds for descriptions, where invalid UTF-8 yields ErrBadWsdl. Those errors should also name the encoding problem rather than replacing the bad characters.